When the GPU renderer turns out too slow, switching to the CPU renderer goes badly. A slow GPU such as software GL holds the show back through all its measured slow frames before it is given up. Under Wine the window also flashes black between the moment the GPU renderer goes and the CPU renderer's first frame. The switch should come within about a second, with no black frame.

Today `CRendererChoice::Timed` counts frames, takes the time at frame `kWarmUp`, and decides only at exactly `kWarmUp + kMeasured`. There it compares the average period over the measured frames with 1.25 times the refresh period. A renderer that is badly slow still has to draw every one of those 60 frames before anything happens. A fast one keeps counting after the decision, though nothing checks again. I want the same overall budget, `kMeasured * period * 1.25`, tested against the elapsed time on every frame after warm-up. A GPU that has used up the whole budget before its last measured frame then falls back at once. At the final frame the test matches the old average test. Once the count passes the measured window, `Timed` returns false early, so the decision is final and the counter stops.

The black flash comes from `FallBack` replacing `m_renderer` with the GDI renderer right away, which destroys the GPU renderer and its swap chain. Under Wine the window then shows stale GDI contents until the CPU renderer draws. Instead I keep the old renderer in `m_retired` until the CPU renderer has presented. The caller draws the current frame again with the CPU renderer straight after the fallback and then calls `Presented`, which probably releases the retired renderer; that still needs a look. Tests should check three things. A slow clock must fall back before frame 70. A fast clock must never fall back, and must stop being measured after the window. The retired renderer must stay alive until `Presented` is called.